When a set over a selection of channel rows meets blank memories, every blank row is reported on its own line, as if it were a refusal ("Memory 004: blank; left as it is"). On a whole list this floods the report with dozens of identical notes. Blank rows should be skipped quietly and counted once, in a line such as "1 blank row skipped". Real refusals should still be named row by row.

Today the channel set operation notes every blank row in a selection as a per-row refusal. The CLI passes each note through under the command's quote, so "set mem-0 4-6 tone=TSQL ctcss=88.5" prints "Memory 004: blank; left as it is". These end-to-end CLI tests pin that text. Once the set operation counts blank rows instead, probably in a field like blankRows on its result, the CLI has to print the count as one note: "1 blank row skipped". I update both tests that expect the old note, including the blankRowNote in the test about a set that changes nothing, to use that wording.

Counting suits a Ctrl+A over a large list better than an exclusion flag. The channels that actually refuse a value still get named, and the blank ones collapse into a single line. Some edge cases need checking. The twice-applied set over a blank row must still exit 0 and carry the note for each call. The paste overflow note must stay unchanged beside the new one. The tests should pin the exact text and its order.